In the HUD preview, a preset's widest numbers can end past the panel they belong to. Examples are "100" health, "200" suit, "45" clip and "225" reserve, drawn in the preset's shipped numbers font at the layout's size. The game draws a number rightwards from its digit position and does not cut it at the panel's edge, so an overflowing number in a shipped preset shows up in-game as digits sticking out of their panel. Every shipped preset's layout and font should keep those numbers inside their panels. A check should catch any preset that breaks this.

The preview scene that LayOutHudPreview builds for a preset holds a THudPreviewNumbers. It carries the face, a main and a small height, and one item per number slot (health, suit, clip, reserve, secondary ammo). Each item has a Box for its panel, a Pos offset and the text it draws. The existing tests in this file only cover degenerate bounds. Nothing checks whether a preset's digits end inside their box, so a preset whose layout sizes or digit positions are too tight for its font can ship unnoticed. Any such layout data probably needs fixing alongside the check.

I want the check to measure real ink, not estimated glyph widths, so it matches what the game and the preview render. For every preset I lay out the scene at a fixed 1280×260 bounds. I build main and small game fonts from the numbers face and heights, with the preset's weight through FontWeightValue. Then I draw each non-empty item with GdiTextOut, left/top aligned and without an outline, at Box.topLeft() plus Pos. The reserve item uses the small font and the rest use the main one. The canvas is 400 pixels wider than the bounds so an overflow shows up instead of being clipped by the image. InkBounds over near-black pixels gives the right edge to compare against Box.right(). Items with an empty box are skipped, since a preset may not use every slot.

Empty ink is asserted as a failure, because that would mean the text or font failed to render. The failure message names the preset, the slot and the text. It gives the overshoot divided by scene.S so it reads in layout units, which is the form the layout data is written in. This needs the GameText, PreviewFonts and HudEnums headers. The test pins down only the right edge, because that is where a rightward-drawn number escapes its panel.